When the tool's standard output is piped into something that closes early, such as "| head", the download must not be cut short. Today a closed output can stop the run partway through programming a chip. The download should carry on to its end no matter what happens to the reader of its output. Calls to the operating system also reach code through a global accessor, which makes them hard to replace in tests.

Right now KorvaneMain builds one Output and a SignalSnapshot and hands argc/argv to RunCommandLine. RunCommandLine dispatches to RunGang or PerformActions with only the output and options. Operating-system calls elsewhere go through a global System() accessor, for example the elapsed-seconds timing in StartNewCode. Nothing arranges for a broken pipe to be ignored. So a reader that closes early probably lets the default signal action kill the process in the middle of a download.

I want one concrete PosixSystem created at the top of KorvaneMain and passed down the same way the output already is. RunCommandLine, RunGang, PerformActions and SignalSnapshot each take it as a parameter. Code further in reaches it through the port, as StartNewCode does with port.System(). I prefer this to keeping the global because tests can then substitute a fake system at the root. Ignoring the broken pipe has to happen through that same object, before anything is printed, so I call IgnoreBrokenPipe(system) first. The constructors and signatures of those functions change to match. I still need to check every other caller of System() and move it to the passed-in interface.

A test should pin down that, through a fake system, the broken-pipe signal is set to be ignored before any output. It should also check that the run still completes with its normal status when writes to a closed output fail. The held-message printing for a failed run stays as it is.